A batch apply whose sheet repeats what the pages already hold still rewrites every page. It should leave those files alone, keeping both their bytes and their modification time. The tests should prove this, not just check that the output matches what the editor saves.

Today the shared test helpers can only write a page (Write), read it back (Read), and produce what the editor's Save makes. So the batch test can only say the output bytes equal the editor's save. A rewrite that produces identical bytes passes that check even when it should not have happened. To catch it, the test also has to compare modification times. Pages written a moment before the run may share a timestamp with a rewrite at the filesystem's time resolution. So I'll add WriteOld, which writes a page and then sets its modification time an hour back with QFileDevice::setFileTime. After that, any rewrite moves the time visibly.

I'll also add an OnDisk struct that holds the bytes and the lastModified time, with a defaulted operator==, and a StateOf helper. Then one QCOMPARE covers both. WriteOld reopens the file ReadWrite after writing, because setFileTime needs an open file, and it fails if any step fails. The batch test should then check that show followed by apply leaves both pages' states unchanged and that stderr reports 0 written and 2 unchanged.